The test helper that seals a client Initial with OpenSSL can only build QUIC version 1 packets, because it always derives its keys from the version 1 salt. The product is starting to read client Initials of other versions as well, such as RFC 9369's version 2 and drafts. Tests, fuzz targets and benchmarks need to seal Initials under those versions' keys to exercise that path. Existing version 1 callers must keep working unchanged.

Today `SealClientInitial` takes the unprotected header, packet number details, plaintext and the DCID for key derivation. It always calls `commons::getSecretsAndKeys(dcid, commons::QuicSalt)`, so every packet it produces is sealed with version 1 Initial keys, whatever version the header's bytes name. The parser now resolves each version to a `QuicVersionLayout` that carries the version's salt, labels and type bits. To build an Initial the product should open under another version, the helper has to derive its keys the same way that layout does.

I'll add an optional trailing `const commons::QuicVersionLayout*` that defaults to null. When it is null I keep the current `getSecretsAndKeys` call with `QuicSalt`, so no existing caller changes. When it is set I take the keys from `version->ClientInitialKeys(dcid)`. I'm not adding a separate salt parameter, because that would duplicate what the layout already knows and could drift from the labels the product uses. The nonce building, sealing and masking stay as they are. This path still seals with AES-128-GCM and applies an AES-ECB mask, and I assume every version the layouts cover uses those. The caller still writes the version and type bits into the header itself. The file needs to include `commons/quicVersions.h`, and its top comment should stop saying version 1 only. Tests should pin down two things: a version 2 Initial sealed this way opens and yields its name when all versions are read, and it does not open when only version 1 is read.